Several statements in the table-file consistency checker, mostly the ones that build Japanese fault messages, run well past the project's line-length limit. The rest of the code is being brought back under that limit at the same time. These overlong lines are hard to read, spoil side-by-side review and keep the formatter's check from passing. I want this file wrapped to fit the limit in the usual formatter style. Its behaviour must stay exactly the same: the same faults, in the same order, with byte-identical message text and the same caps on how many are reported.

CheckTableFiles walks every record of the table, then every tag in the index. For each key entry it checks that the record number is in range, not seen twice, not a deleted record, and that the key matches MakeKey for the record and sorts after the previous entry. Finally it looks for live records with no key. Each problem is pushed onto faults as one long concatenation of BaseName(...) or where, a Japanese phrase, std::to_string(r) and a closing phrase. Several of these, plus the one-line `if (...) faults.push_back(...)` forms, sit on a single line that runs far past the limit. The wide Japanese text makes them look even longer in an editor. Nothing here is a logic bug; this is purely layout.

I will apply the formatter's own style rather than restructure the code. Pulling the message building into a helper would shorten the lines, but it would change more than is needed. It would also sit oddly with the other files, which are wrapped the same plain way. So single-statement ifs keep no braces and put their body on the next line. Long concatenations break after a `+` with the continuation aligned under the first argument. String literals are never split, so every message stays exactly what it is.

The parts I must read carefully are the conditions. In the key-mismatch test, the wrapped `&&` chain must keep `bad++ < 20` last, so the counter only moves on a real mismatch. In the ordering test, the inner `if (bad++ < 20)` must stay the sole body of the outer ordering condition and not drift out of it. The missing-key loop keeps its `bad++ > 20` break right after the push. There are no new tests to write. The existing checker tests should pass unchanged, and a damaged table run through the checker should give the same fault list before and after, byte for byte.